Some pictures fail to open. A TGA file is refused even though its name says what it is, because the reader goes by its bytes, which look like an icon. Separately, a large picture is held to the picture reader's own memory ceiling, 128 MB, instead of the program's own limits. So a photo the program could handle is turned away. When a picture really would need more memory than the program may spend, the user should be told that plainly, not that the file is unreadable. TGA files should open, and picture size should be judged by the program's own memory rules.

Today a picture goes through a QImageReader left at its defaults, so Qt's process-wide allocation limit decides whether the pixels may be decoded. UnreadableFileReason builds its own reader the same way to explain a failure. CFremoraDoc::LoadFile turns the FFTLoad result into a LoadFailure, but no result means "the pixels need too much memory". A picture refused for size therefore probably ends up as Unreadable with the reader's generic reason. TGA has a second cause: judged only by its bytes, the file is taken for an icon. The loader probably needs to honour the format that the file's suffix names. That lives in the loading code, which I still need to look at.

I want the reader's limit to come from the program's budget. Lifting it entirely would let a huge picture swallow memory. Leaving Qt's global setting in charge ties us to a number that has nothing to do with the program. The limit will be the smaller of the largest working size in 16-bit RGBA (kMaxWorkPixels times 8 bytes) and the document's budget. It travels in the load rules as nPictureMemory and is set before each read with setAllocationLimit, which is a static function of QImageReader. That call takes megabytes, so the value is shifted by 20. Setting it before each read also means nothing depends on what other code last set QImageReader's static limit to. UnreadableFileReason must take the same figure, so its explanation matches the attempt it explains.

Beyond this, the loader has to apply nPictureMemory to its reader and report FFTLoad::NoMemory when the limit is what stopped the decode. LoadFile maps that to LoadFailure::FileOverMemory, which already carries the "too large to open" wording with the half-of-physical-memory reason.

The tests should pin all three outcomes. First, a hand-built 13×9 uncompressed 24-bit TGA with top-first rows and a TGA 2.0 footer, which Qt's reader asks for, opens at its size, and a sample pixel reads back as the expected colour. Second, with Qt's static limit dropped to 1 MB, a 1000×600 JPEG (about 2.4 MB decoded) still opens, which shows the program's limit wins. Third, with the document's m_nMemoryBudget set to 1 MiB, a second JPEG of the same size is refused with exactly the over-memory message naming its path. The test must restore the static limit afterwards so later tests are unaffected.